The names of the recorder's conversations in the link layer are Polish words taken from the recorder program: Zegarek, Stan, Czysc, Liczniki and so on. The rest of the C++ code uses English identifiers. Anyone reading the tests or the CLI commands has to translate names like Zaniki or Chwila to know which exchange is meant. I want English names for these conversations throughout the code. The program's own Polish name for each one should still be recorded next to it so the link to the recorder's terminology is not lost. Behaviour must not change.

OperationName is an enum class in the link layer. Its values are Nawiazanie, Zegarek, Stan, Czysc, Konfiguracja, Rekordy, Zaniki, Chwila, Liczniki and Kalibracja, each with a short English comment. The header also declares operationText(OperationName) returning a QString, and the comment says the text is the program's own name. Tests compare link.outstanding() against Operation values built from these names. In this clock and status test file they are Zegarek with sequence 1 and 3, and Stan with sequence 1 and 3.

I am renaming the values to Connect, Clock, Status, ClearMemory, Configuration, Records, Events, Live, Counters and Calibration. Each keeps its Polish word as a quoted comment. I considered keeping the Polish enumerators and only adding English aliases, but two sets of spellings for one value would be worse than either set alone. A plain rename keeps each value's identity and order, so comparisons and stored Operation values behave exactly as before. I am also dropping operationText and the QString include. Before doing that I need to check every caller across the project, probably logging or messages, because anything still calling it will fail to build.

Every reference has to move together: the clock and status test expectations here, and the recorder link tests, which build the file-level Clock and Status constants from these values and use them in router.on, onFinish and setPending. The counters loop tests change too, including the test name that ends in "UnderLiczniki". The CLI commands call endWhenGivenUp with Stan, Zegarek and Czysc, and the main window test sends a Zegarek operation. I also need to look through the conversations and router registrations that pass these names. With an enum class, any spot I miss fails to compile, so the build will catch it.

No test needs new assertions. The existing ones already pin the behaviour: the outstanding operation's name and sequence number after each exchange, and which finish handlers fire. If they pass unchanged apart from the spelling, the rename is behaviour-neutral. The one edge case is a value like Status, which now shares its name with the file-level Operation constant Status in the link tests. Since it is always qualified as OperationName::Status there, it should not clash, but I will confirm it compiles cleanly.